When the blue-return statement is written as a workbook, the rent table on its pages (地代家賃の内訳) stays empty. Users have to work out and type in the year's rent and its business share by hand. Those figures should be filled in from the books, in cells the user can still correct.

Today the workbook run writes the income statement, the fixed-asset ledger and the bad-debt allowance table, each with a TAOReadWrite subclass. Each one copies template text and replaces the tags in its section. Nothing fills the rent table's ${YachinShiharai} and ${YachinKeihi}. The business share is the rent account's total in the expense book. The rent paid is that total plus the household share. I take the household share to be the amount credited out of the rent account to an account of kind 事業主貸, the usual year-end transfer of the private part. A refund to an ordinary account lowers both figures and is not a household share. I compute the figures separately from the writer so they can be tested on their own, with parameterised cases for no transfer, both household accounts, and a refund.

I add a small reader/writer, like the bad-debt table, for the section under the tag name. It collects the section, replaces the first occurrence of each tag with an amount, and writes the rest unchanged. A workbook without the tags therefore passes through. The sheet is registered only in book mode, because the file mode has no statement pages. A read-back test should pin 200000 and 120000 in the row under the table heading.

The fixed-asset ledger also needs a fix. Its "'1/3" apostrophe protects an HTML import from reading a date, but a String-typed workbook cell would print it. So in workbook mode I write a plain "1/3", and a read-back test checks each method's rate as the form prints it.